Screw holes in the generated panel drawings come out too large once they are laser cut. Every hole is drawn at its nominal radius with a fixed black hairline, so the beam's kerf widens it. The laser program also cannot tell the cut holes from engraved head recesses, because everything shares one paint. Screw holes should follow the same laser settings as component cut-outs: painted as a cut, and drawn so the finished hole keeps its nominal size after the kerf. A kerf too large to leave any hole should be refused with an error that names the section.

Today `append_hole` opens a circle at `layout.hole_radius` and writes a fixed fill-none, black, 1-wide stroke. `circle_hatch` for the head recess takes no style at all. Because of that, `draw_screws` cannot pass on either the paint or the kerf. The cut-outs are being moved onto a shared `LaserStyle`, and the panel builder already builds one and passes it along. The screws are the one cut path still hard-coding the old look, so they need the style passed in as well.

I'll add a `LaserStyle` parameter to `draw_screws` and pass it to `append_hole`, which will take its paint from `style.paint(Mark::cut)`. I'll also pass it to `circle_hatch`, whose signature therefore needs a look. For the size, screw layouts are in millimetres, not px like components, so I use `kerf_mm()` against the diameter `2 * hole_radius`. The drawn radius is `size_inside_kerf(...) / 2`, which puts the line half the kerf inside the edge. I compute it once before the corner loop because every corner shares the same radius.

The refusal check runs only when holes are actually drawn, that is when `pass_top > 0 || pass_bottom > 0`. A head-only pass with a huge kerf should still work. With a kerf of 0, `kerf_leaves_hole` accepts anything and the radius is unchanged. The check fails through `fail_at(place, "", ...)` with a "screw holes: " prefix on `kerf_too_large(style)`, which ties the message to the section. The existing screw test helper has to pass `LaserStyle()`. Tests should pin down a few cases: the default style gives the nominal radius and cut paint, a positive kerf shrinks the radius by half the kerf, and a kerf at or above the diameter raises the error only on hole passes.